If the OnFilePlaced progress hook on TCABFile throws, for example to let a user cancel a long cabinet build, the exception unwinds straight through the cabinet library's callback. The build is left in an undefined state, and working files may stay behind in the current directory. What is wanted: a throwing hook cleanly stops the build, removes the working files, writes no cabinet, and hands the caller the original exception unchanged.

Right now fciFilePlaced bumps progress.done and calls OnFilePlaced directly from inside the FCI callback. An exception from user code therefore crosses the C library's stack frames. Even if that happens to work, CreateCabinet's cleanup never runs, because failWith only runs when the library reports an ERF. The library already has a cooperative way out. The callback can return -1, which aborts with FCIERR_USER_ABORT, and the status test in the other file pins down that -1 aborts. So I'll catch everything in the callback and stash std::current_exception() in the thread_local Progress. Then I return -1 and let the normal failure path take over.

In failWith I have to copy progress.error before resetting progress to Progress{}, or the stored exception is lost. After fciDestroy, I rethrow it in preference to RaiseCabinetError. That way the caller sees its own exception, such as a runtime_error "cancelled", and not a generic user-abort cabinet error. Progress gains a member, so the aggregate initialisation at the start of CreateCabinet should list the error as nullptr for clarity. The test should throw on the first placed file of two and check three things: the same exception type and message arrive, no working files remain, and t.cab does not exist.